The HTTP client has no hard end for a slow request and no clear answer for an oversized or unallocatable body. A server that trickles its headers or body a byte at a time can keep a request alive far past the configured timeout, because the timeouts only hold per step. A body past the configured size limit, or a failed allocation while a body arrives, should end the request with no status and a plain reason, in both the asynchronous and the blocking client. The process and the client must keep working afterwards. Tests should pin all of this down.

The test file already exercises the HTTP seam against a loopback server: what reaches the wire, connection reuse, abort, and answers that carry no status. It has nothing on a request that outlives its timeout because bytes keep trickling in, on a body that passes the size limit, or on an allocation that fails mid-body. Those are the cases I am making the two clients handle. Each one must end with StatusCode 0, an Error that says why, and an empty Body. WinHTTP's time-outs hold per step (connect, send, each receive), so a trickle keeps every step short. A whole-request deadline has to be checked between reads and enforced by the waiting side, which ends the request like an abort. On the curl side, an exception thrown in a callback must not cross into C.

To provoke these cases the test server needs to write an answer piece by piece, which it is gaining as a Stream of head, piece, interval, count and tail. I use four streams. One announces a 100000-byte body and sends it one byte every 100 ms. One never finishes its headers. One announces 10485760 bytes and sends nothing. One sends 256 chunks of 1024 bytes at 1 ms each, then the terminator. Each stream is either slow (300 pieces at 100 ms, about 30 s) or complete. So if a deadline or limit is missing, the request ends by the server, not by the client, and the Error check fails. I would rather have that than a test that passes by accident.

The settings are a 500 ms Timeout for the slow cases and a 64 KiB MaxBodyBytes for the limit cases. I check Error for the substrings "deadline" and "size limit", not exact texts, since the deadline text includes the timeout in milliseconds. Every case runs through the owner-loop client and the blocking HttpGet. The announced case should fail on the Content-Length alone, before any body bytes arrive. The chunked case has no announced length, so it must fail on the running total.

Allocation failure is the awkward one. I replace global operator new in the test binary with one that throws std::bad_alloc for any request at or above a threshold held in an atomic, and otherwise uses malloc. I add both matching deletes, plain and sized. These are marked noinline, because otherwise the compiler may treat new and delete as malloc and free and bypass the hook. The threshold is 4 MiB and the body is 8 MiB. This works because growing the body now moves it to a buffer of exactly the requested size rather than letting the string double. Nothing else in the program asks for that much at once. The server's table body must not be copied while the threshold is active, which is why the server is meant to write table bodies as they are.

The expected Error is exactly "out of memory", from bad_alloc, for both clients. The threshold goes back to 0 before any assertion, so gtest's own allocations are not affected. Afterwards a small request on the same client must still return 200 with its body. That shows the failed transfer left neither the process nor the client's connection handling broken.

The file's header comment should name the new ground: the whole request's deadline, the body's size limit and a failed allocation. The test needs the atomic and new headers.